The helper that turns a Python exception into its class name for the retry and discard log messages has a vague name. Calling it `class_name_of` suggests it could be the name of any class, such as the job class, when it only ever describes the exception. Give it a name that says it is about the exception, so the classification code reads unambiguously. Log output should not change.

Today `class_name_of` is a one-line wrapper. It calls `exception_class_name(exception, "unknown error")`, and `classify_by_policies` uses it in two log lines: the INFO message when retries are exhausted and a retry handler takes over, and the INFO message when a job is discarded. In the same function `cls` stands for the job class and is passed to `call_strategy_handler` and `after_discard`. A helper named plain `class_name_of` sitting next to that can be misread as returning the job's class name. I'm renaming it to `exception_class_name_of`, which keeps it beside the underlying `exception_class_name` and makes clear which object it describes.

I'm not inlining the `exception_class_name` call at both sites. That would repeat the "unknown error" fallback twice, and the wrapper exists to keep that default in one place. The body, the fallback string and both log formats stay exactly as they are, so behaviour doesn't change. I still need to search the project for other callers of the old name. If the helper is declared in a header or used in another file, those uses have to be renamed too. Tests that assert on the log text, such as "Job discarded due to …", should keep passing unchanged. That is the check that the rename really is only a rename.